Our menus built from entry lists look and behave unlike ordinary Qt menus. A checked row shows a painted checkmark icon instead of a real check state, and options that exclude each other do not act as a group. A menu that is already open never picks up model changes until it is closed and opened again. Refilling a menu also wipes out any submenu someone else placed in it. I want toggles and choices to be real checkable actions, with one menu's choices exclusive. I want an open menu to be updatable in place. A refill should leave foreign submenus alone.

Right now fillMenu clears the menu and adds rows. A checked row gets an icon painted from the "checkmark" symbol, a header is a disabled bold action, and a submenu comes from menu.addMenu. Because everything is rebuilt when the menu is about to show, a menu that is open goes stale. Because checked state is only an icon, Qt's own check and radio handling is never used. The entry model is also changing alongside this: the single row kind becomes command, toggle and choice, divider becomes separator, and rows becomes children. So the filler has to follow those kinds.

The filler will make toggle and choice actions checkable, and put the choices of one menu into a QActionGroup so they are exclusive. The trigger callback, renamed MenuTrigger, gets a copy of the entry with `checked` set to the state the row turns to. Submenus the filler creates get a property marking them as built by the filler. A refill deletes only those, so a submenu added elsewhere survives. A built submenu that is visible under the pointer is hidden and deleted later, not immediately, because it is still handling its own events. Leftover action groups are deleted so they don't keep the old actions alive.

refreshMenu walks the existing actions against the entries. It updates enabled and checked in place only when the shape matches: same kinds and titles, in order, submenus included. If the shape differs it returns false and changes nothing, and the caller probably refills instead. Headers are marked so they are never mistaken for actions to run. Tests should cover:
- checkable actions and group exclusivity;
- foreign submenus surviving a refill;
- refreshMenu succeeding on the same shape and refusing a changed one without side effects.